The build's generated keys table describes itself as if it were the only one, but the balls scene now has keys of its own. The fractals table should be named for its scene, and the number-forms test should keep comparing every track and form against it.

This test reads the shipped fractals keys file and compares each track against the table the build compiles in. For each track it checks that the input matches, that the key count matches, and that every key matches. It also checks a few literal number forms in juliaXunit, such as 1e20, 2500 and 1e-5. Today it reaches that table through built_in_keys. That name made sense while fractals were the only scene with keys. Now the keys-table tool takes a scene and a shader, and the balls scene gets its own keys file that follows the balls shader. A table name with no scene in it is ambiguous, and it would clash once a second scene's table exists.

The generated namespace becomes built_in_fractals_keys. Keeping the old name for fractals and giving only balls a qualified name would be lopsided, so fractals takes the scene-qualified name as well. The test's logic stays exactly the same. Only the two references change: the tracks lookup and juliaXunit. Anything else that includes the generated header probably needs the same rename, so I will grep for built_in_keys.